The pack command does nothing for Squish bases today: it reports success and leaves the .sqd as it is, so the frames that purge frees stay on disk. This leaves a Squish area growing until an outside tool such as sqpack packs it. I want the kernel to pack Squish bases itself. It should drop free frames, gaps and slack and write only the live messages in index order. UMSGIDs, index order, high-water mark and the .sql lastread file must all stay the same. A pack killed midway must leave either the old base or the new one, whole, as JAM pack already does.

Today PackBase answers a Squish base with an ok status and reports nothing done, and it sends Jam and *.MSG bases to their own routines. PackJam writes three new files, each named FILE plus a ".tvpack" suffix. It then writes a journal with "rename NEW\tOLD" lines ending in "end", syncs the folder, does the renames with the header file last, and removes the journal. FinishJamPack covers a killed pack. If the journal is whole, it redoes the renames not done yet; if not, it removes the new files. It touches nothing while another process holds the lock on the .jhr. All of this is written in terms of JamNames: the suffix constant, the journal body, and the lock file.

Squish pack needs the same guarantee. Its .sqd and .sqi must change together, under a journal named PATH.spk. I could copy the journal logic into the Squish upkeep file, but that gives two copies of the same crash-safety code, and they would drift apart. So I am lifting it into two generic functions that take a journal path and an ordered file list. RenamePackedFiles writes the journal, renames the files in order and removes the journal. FinishPackJournal does the recovery and takes the lock file separately, because for Squish the file whose lock the pack holds is not a Jam .jhr. The suffix moves to the header as kPackFileSuffix, so both upkeep files use one name.

PackJam then ends with a single call that passes {jdt, jdx, jhr}. The order matters: the header file holds the lock and must be renamed last, so I keep that and say why in the comment. FinishJamPack becomes a thin wrapper over FinishPackJournal, with the jhr as the lock file and the same three files. The local RemoveNewFiles stays for PackJam's own setup and failure paths, now using the shared suffix. In the generic code the "nothing to do" check becomes a none_of over the given files. The kill points stay where they were: "journal" after the journal is written and synced, "renamed" after the first rename. The tests that stop a pack at those steps keep working, and the same kill points now apply to Squish as well.

Edge cases to keep. If the journal cannot be written, remove the journal and the new files, restore errno, and report "cannot write"; the old base stays. If a rename fails, leave the journal in place so the next open finishes the job. The folder is derived from the last file in the list; for Jam that is the .jhr, as before. The folder is synced after the renames, and again after the journal is unlinked.

Outside this file, PackSquish and FinishSquishPack need writing in the Squish upkeep code. The header comment that said Squish is left to sqpack has to go. PackBase should dispatch to PackSquish. The open path for Squish bases probably needs to call FinishSquishPack the way Jam opens call FinishJamPack; that wiring still needs checking.

Tests should purge a Squish base so that free frames exist, then pack it. After the pack there should be no free frames and free_frame should be 0. num_msg and the live UMSGID set should be unchanged, and every XMSG, control block, text, hash and index position should be identical. Only the header bytes for counts and frame links should differ. The .sqd should be smaller and the .sql byte-identical, with no .tvpack or .spk files left behind. The kernel should still read the base, and the next message should get the next UMSGID. The existing Jam pack and kill-point tests must still pass, and kill-point runs for Squish are worth adding.